The fuzz target for the LX200 protocol code covers the reply framer and the number readers. It does not cover newer protocol behaviour: the sync reply to ":CM#", which can be text ended by "#" or OnStep's bare refusal digit, the checks that decide whether a reply is plausible for its command, the printable rendering of raw replies, the Meade-handset reading of the command table, and the test for commands that only ask. Arbitrary mount bytes should reach all of these. Any reply the checks accept must read as a number inside the range for its command, so a loose check cannot let garbage through to the driver.

Today the target feeds the bytes to a framer for each of six reply shapes, whole and in two pieces. It then runs them through ParseLx200Sexagesimal, ParseLx200Number and Lx200Unframed, and calls Lx200ReplyOf. The protocol side now has a Sync shape for ":CM#". Its framer state treats a lone first "0" or "1" as complete with an optional tail, and any other byte as the start of a text reply ended by "#". That is new state-machine logic of the kind fuzzing is good at, so Sync joins the list of shapes. The existing whole-versus-split and length invariants then cover it without further work.

The reply checks are where plain crash fuzzing falls short. A check that accepts "12:xx" or a value out of range does not crash; it just hands the driver a bad position. So I state the property outright. If Lx200ReplyValid accepts a reply to ":GR#" or ":GS#", the reply must parse as sexagesimal within 0 to 24. For ":GD#" and ":Gt#" the range is -90 to 90, and for ":Gg#" it is -180 to 360. I use the shared reader as the oracle, with inclusive bounds that are at least as wide as the check's. A check that is stricter, such as SexagesimalIn's half-open upper end, still passes. For ":VS#" an accepted reply must be a non-negative number, and for ":VR12#" a whole one. The remaining commands (":VR#", ":VW#", ":GC#", ":GL#", ":GU#", ":GW#", ":CM#") have no numeric property I can state cheaply, so they are only called.

Lx200Printable exists to put raw mount bytes into messages. Its property is simple: every output byte lies within 0x20 to 0x7e, whatever the input.

Lx200ReplyOf now takes an onStep flag that defaults to true. The call inside the IsLx200Command branch keeps the default. I change the unconditional call to pass false, so the Meade branch of the table (":hP#" and friends answering nothing) also sees arbitrary input. IsLx200Query strips the frame and then indexes the first character. The size-3 guard should keep that in bounds, but running it on fuzz bytes will test that. The header comment at the top of the target needs a line saying the reply checks are exercised and what they promise.